The main window is one class that mixes the form's state, its handlers and the run with Qt widgets. That makes the form's behaviour impossible to test without Qt and leaves no room for a Win32 window on Windows. The form logic should stand apart from the toolkit, while the Linux program keeps opening the same window as before.

Today the Linux entry point builds a ui::TKestrava from a FormHost. TKestrava is a QWidget that owns its QLabels, buttons, check boxes and RadioGroups. It gets formMessages as a child so the message boxes have a parent. Now TKestrava becomes the form without a toolkit, and it reaches its controls only through FormControls. So main can no longer hand it to runProgram as a QWidget. A Qt window, ui::QtWindow, has to make the controls from the design, lend them to the form and pass every click to controlClicked(). Main therefore constructs that window, still with the same FormHost, and returns it.

The chooser used to be left unparented. It now needs the window as its parent, the same as formMessages, which is probably why the Qt file dialog header comes in. I could keep TKestrava as the widget and inject a control interface, but that would still tie the form to Qt. A test should drive the form through a double of the controls and check that setting a value a control already has fires no click.